The summary lines of a run report describe a DVD or BD as though it were a CD. The disc type comes from the CD type code, and the length is given as CD disc time. For these media the summary should give the profile name and the length in GB, matching what the disc panel shows.

Right now summaryLines builds "Disc type" from textOf(r.discType, discTypeName). "Disc length" comes from FormatDiscTime(*r.discLengthSectors) when the count is positive, and is otherwise empty, which prints as "N/A". That is correct for a CD. A DVD or BD, though, gets a CD type code and a minutes-and-seconds time that mean nothing for it. The report now carries r.medium, and the disc panel already switches to the profile name and mediumLengthText for media that are not CD. I want the summary to say the same thing as the panel.

So I keep the CD path exactly as it is. When r.medium.kind is not MediumKind::CD, I override length with mediumLengthText(r.medium), and I override type with r.medium.profileName, falling back to mediumName(kind) when the profile is empty. That is the same rule the panel uses. The panel also checks for a blank disc before overriding; the report has no such flag.

Tests should pin down a few cases:
- A CD report still prints the CD type and disc time.
- A DVD with a profile prints that profile and the GB text.
- A DVD without a profile falls back to the medium name.

mediumLengthText's output for a zero capacity probably needs a look, so I know whether it prints "N/A" or "0.00 GB".